The MIDI piano window has no working rhythm accompaniment. The beat entries in the main menu do nothing, since the style handler is an empty stub. The window shows no style name, has no way to stop a rhythm, and has no tempo control. Players should be able to pick an accompaniment style from a Rhythm button in the upper right corner beside the drum pads and see its name under that button. They should be able to stop it with a Stop button and set its speed by dragging a pointer along a tempo strip. The rhythm must also go silent when the window closes.

Right now frmMidiPiano answers mnBeat with an empty body marked as a TODO for the accompaniment issue, and setLabel10Caption also does nothing. The piano core, the chord and scale panels and the drum window are all wired up, but there is no Rhythm button, no Stop button, no label for the style name and no tempo strip. A menu pick reaches the window and is dropped. The timing logic is probably going into a separate BeatAccompaniment class that talks to the window through a BeatView. My work here is the widgets, the wiring, and the link to that class's lifetime.

I'm placing the controls in a new placeBeatControls called just after placeControls, so the existing layout code stays as it is. The positions are fixed rectangles in design pixels beside the drum pads. The Rhythm button sits at 666,44 and Stop at 666,70, with Label10 below them. The tempo strip is 12 by 82 at 724,40, with a 12 by 8 pointer. Stop starts disabled. The Rhythm button pops up mnuMain entry 2 at the cursor and enables Stop when the menu closes, unless the window has already been unloaded. Stop calls GGCommand6_Click on the accompaniment.

For the strip I'm subclassing QLabel the same way the existing clickable label does. It gets press, move and release callbacks that report y in the strip's own pixels. I'm not reusing Knob or a QSlider, because the accompaniment class works in twips. Its lblRate_MouseDown and lblRate_MouseMove take a twip y plus a RateStrip of top, height and pointer height, all in twips. rateStrip() converts the live geometry with pixelsToTwips, and the BeatView's setPointerTop converts back with twipsToPixels. It moves the pointer and stretches Line1 from the pointer's lower edge to the strip's bottom, clamped at zero height. The pointer and line are transparent to the mouse so clicks pass through to the strip.

The accompaniment takes the core, the MIDI output, a clock read from the platform's audio engine, and a Qt wake timer. After building it, I set the pointer's start position from kDesignIntervalMs scaled against kSlowestMs over the strip's travel, which is the height less the pointer. That way a fresh style reads off the strip correctly. A few edge cases need care. A press at the very top should give an interval of 0, which stops the rhythm. Dragging past the bottom has to clamp to the slowest value. Both the destructor and unloadWindow must call stop() before the core unloads, so no timer fires into a torn-down window. The header needs the include, the forward declarations, the new members, a beat() accessor for tests, and real declarations for mnBeat and setLabel10Caption.

The test should locate each control with childAt at its place and check the strip's "Tempo" tooltip. It should check that Stop starts disabled and becomes enabled after the Rhythm menu closes. Picking mnuBeat2 entry 0 should set Label10 to "Rock", start the rhythm, and send the intro's first note at once as 0x99, 44, with the knob's velocity. Pressing near the top of the strip should give interval 0 and stop the rhythm. Dragging far below should give 300 ms and resume it. Stop should clear the label, disable itself and leave the next section silent. Form_Unload should leave the rhythm not running.